The Entire Read page, the logger and the configuration page each talk to the meter differently. The Entire Read and configuration pages use the raw link, while the logger has its own port. "The logger owns the meter" is a pair of global flags in the link layer. Questions reach the prompter as bare strings, so the command-line front end decides which question it is answering by matching the opening words of the text. Message formatting and the CSV extension rule are copied in several places. Every page should use one meter interface that knows when the logger holds it. Questions should say what they are about, and the shared file texts and rules should exist once, so that a rewording cannot change how a prompt is answered.

Today EntireRead holds a link::Link and a ui::Prompter. Before reading or clearing memory it checks the global link::loggerRunning. Refresh also writes link::loggerPageShown = false, and the logger writes it true. Every question goes to the prompter as a plain std::string. The file-level helpers are a local Replace that fills "%s", FileNotFoundMessage, FileNotWrittenMessage and a WithCsvExtension that appends ".CSV" unless that text already appears anywhere in the name. The banner checks in ReadCsvFile use kCsvBannerKey and kLoggerBannerKey. The command-line prompter spots the bad-line question with rfind("Data error in line", 0), so it depends on the exact wording of ParseDataLine's message.

The cause is that who holds the meter is process-wide mutable state, and the meaning of a question is carried only by its text. I will make the meter port the single object every page uses: EntireRead, ConfigModel and LoggerModel all take a link::MeterPort. It answers HeldByLogger(), and the logger sets that with SetHeldByLogger around Start and Stop, so the global flag goes away. I considered keeping the globals and only wrapping them, but a test of EntireRead could then not put the meter in a "logger busy" state without touching shared state. Having the port own the flag keeps each page testable with a fake port.

Questions become a small value with a topic and the text. EntireRead's call sites get SaveShownData, ConfirmMeter for the clear, Overwrite and SkipBadLine. The CLI then answers on topic == SkipBadLine instead of matching a prefix. The prompt wording can change without silently changing what the CLI does.

Sending commands needs care. MemoryClear used Exchange once and then ignored the reply, so it becomes Command("MCLR", Repeat::Never) with a comment that a busy meter is not asked again. The configuration steps used ExchangeRepeating, which becomes Repeat::WhileBusy. The logger's "LOG 1"/"LOG 0" also becomes a WhileBusy command, and its SetLogging moves into a file-local helper. The removed loggerPageShown write has to be traced: anything that still read it needs a look before the flag can be deleted.

The shared texts move into the page layer. FileNotFoundMessage forwards there. FileNotWrittenMessage appends " The displayed data have not been saved." to the shared "could not be written" text, so the full sentence must still read exactly as before. WithCsvExtension gives way to page::WithExtension(path, page::kCsvExtension), and the banner keys come from page as kEntireReadBannerKey and kLoggerBannerKey. The old extension rule matched ".CSV" anywhere and was case-sensitive. I need to check that the shared helper keeps whatever behaviour the command-line OutputUsable and this page rely on, or decide deliberately to change it.

Tests should pin several things. While the port reports HeldByLogger, Read and MemoryClear show the busy message, send nothing, and leave the Save and Print state as the current Read code sets it. MemoryClear sends "MCLR" exactly once even when the meter is busy. Each question arrives with the expected topic, and a prompter that says Yes to SkipBadLine skips bad lines whatever their wording. FileNotFoundMessage and FileNotWrittenMessage produce their exact texts. The extension rule handles a name with no extension, one already ending in the CSV extension, and a lower-case ".csv".